The main window's caption is fixed at "QM-738" and never follows the chosen language. The hidden "语言" menu (N6) has three items for Simplified Chinese, Traditional Chinese and English, but selecting one does nothing. The window should start with the caption and hover hint for the current language, for example "QM-738 配件识别仪". Picking an item in that menu should switch the stored language and update the caption, the hint and the connection-state text right away. Otherwise the window's identity and status do not match the language the rest of the program uses.

The constructor sets a hard-coded title of "QM-738", and nothing updates it afterwards. In BuildMenu, the three items under N6 (N7, N8, N9) are created with their tag 0..2 as action data, but nothing connects to their triggered signal. Choosing a language therefore has no effect on the window. FormCreate also never looks at the stored language, so even a language chosen earlier is not reflected at startup.

I want one place that applies a language index to the window: SelectLanguage(int). It fetches the stored caption for that index and turns it into a QString. That text becomes both the tooltip and the window title. I keep the current caption in a member, captionText_. If the index falls outside 0..2, the stored caption comes back empty and the previous caption stays, so a bad index cannot blank the title. The member starts as "CordScope", the designed caption, and the constructor sets the same text so the title is consistent before FormCreate runs. FormCreate then calls SelectLanguage(LanguageIndex()) first, so the localized caption is in place before anything else is shown.

For the menu, I use one handler, N7Click(QAction*), shared by all three items rather than three separate slots. The tag already stored in each item's data is exactly the language index, so the handler only needs the sender. Each item is connected with a lambda that captures the action pointer and passes it in. The handler calls SetLanguageIndex with the data and then re-applies SelectLanguage(LanguageIndex()), reading the index back rather than trusting the raw tag. The connection-state text also exists in three languages, so the handler calls ShowConnectionState(link_.State()) to refresh it immediately. Other language-dependent texts are probably read at the time they are used, but that still needs a look.

The header needs the two declarations and the new member. A test should check several things. First, a freshly created window shows the Simplified Chinese caption and a tooltip equal to the title, while N6 stays hidden as designed. Second, triggering N8, N9 and then N7 changes the title and tooltip to each language's caption. Third, after each switch, the messages that follow the language (the N4Click info text and the firmware-update question) appear in that language.